Filling a pattern of one word with a run of shorter words is slow. Each solve regroups the whole word list by length, then scans every word of a length even when the place's first letter is known. Long runs from American grids, such as T.E.T.Q.E.T.O.S, suffer most. The answers should stay the same, commonest first, but come much faster.

Today `CutEntries` takes the `WordImage` and builds a `WordsByLength` on every call. It reads every word, keeps single words of two letters or more that are shorter than the pattern, counts them by `RankSortKey` and places them in a second pass, so each length's list runs commonest first. `Fitting` then walks `m_byLength[length]` and calls `MatchesWord` on each word until it has `most`. Grouping once per query is wasted work. When a place's first letter is fixed, most words tested cannot match.

I will make a `WordCuts` class that groups the words once, by length (2 to `kLongestWord`) and by first letter (A to Z plus one bucket for any other character), each group ranked. It holds flat `m_starts` and `m_indices` and a reference to the image, which must outlive it. The dictionary object owns it and `solve` reaches it through `Cuts()`. `AddCuts` and `SolveOverDictionary` change to match. `QueryPattern` gains `FirstOfWord`, which returns the set of all characters when the place is empty or starts with a star. `Fitting` visits only the groups that set allows, still special-cases A and I for one letter, and must keep commonest-first order when it merges several groups. Tests should check that entries match the old ones in content and order for fixed-letter, sparse and length-only patterns. A benchmark over those three runs tracks the speed.